The record store keeps the keys of at most 128 files, and every file it remembers also holds an open handle. Big imports write to far more files than that, so keys are dropped and reloaded from disk again and again. Raising the capacity alone would risk running out of file handles. The store should remember the keys of many more files, by default around a thousand, while only a bounded number of them stay open at once. A file that was closed while idle must still work correctly when it is written again, even if it changed or disappeared in the meantime.

Today every entry in `entries_` owns an open `file`, and the only bound is `capacity_`. When a new entry pushes the list past it, the code erases the back of the list from `byPath_` and pops it, which closes its file. So capacity limits both the cached keys and the open handles, and I cannot raise one without the other. Reloading keys is the costly part, so I want a larger cache without a matching number of handles.

I plan to split the two limits. I add a third constructor argument for the open limit, clamped to at least 2, and count open handles in `openFiles_`. When the count goes over the limit, `CloseIdleFiles` walks the list from its least recently used end and closes files until half the limit remain open. Closing down to half means one pass covers many later opens, so I don't close a single file on every miss. An entry that is closed keeps its keys. When `Find` hits such an entry, it opens the file again and counts it. The existing check compares `e.file.Size()` with the stored `e.size` and reloads on any difference, so a file that grew or shrank while closed is handled the same way as before. I don't keep a separate list of open files, because an LRU list already gives the right order for both limits.

If reopening fails, the file was probably deleted or moved while idle. Then I drop the entry and call `Find` again. With the path gone from `byPath_`, that call takes the normal path for a file it has not seen, which creates the file or reports it missing depending on `create`. The recursion is at most one level deep.

Every place that removes an entry must keep the counter right, so I route them all through one `Drop` helper. It decrements only when the file is open, then erases from both containers. That covers capacity eviction, `Forget`, the cleanup when `Load` throws (the count is raised before `Load`, so the decrement matches), and the retry above. `Clear` resets the counter to zero. The header also needs the new default values and the two new private members.

Tests should use a small open limit and a larger capacity. A write to a file that was closed must still detect existing keys. A file that another writer appended to while it was closed must be reloaded. A file deleted while closed must be recreated when `create` is true and reported missing when it is not. After `Forget` and `Clear`, later writes must not be cut off by a counter that has drifted.